Folders and pictures whose names are not UTF-8 still turn up on disk. Photo archives unpacked from old zip files often name them in an 8-bit set such as Latin-1. Today the file browser lists such a picture with a garbled name. A path built from that name probably does not reach the real file, and folders with such names cannot really be browsed.

These names should show readably, with an 8-bit name read as Windows-1252, for example "café.jpg" or "föto". Every path the browser hands out should open the actual file. This covers highlighted files, click reports, files inside such a folder, and dropped folders. Old archives should be fully usable.

Today the fixture creates a single file, the bytes "caf\xe9.jpg", beside the ordinary test tree. The listing test only checks that the third file starts with "caf", and the click test checks the same. These checks confirm that the name does not break the listing, and nothing more. Nothing checks what the user sees, or whether the path from pathOf leads back to those bytes. The teardown unlinks the file by hand because QTemporaryDir cannot remove a name it cannot decode. In the discovery code the comment says such a name "cannot be turned into a path the rest of the program could open again", and so those files are skipped. The cause is the trip through QString. A strict UTF-8 decode probably puts a replacement character in place of the byte, and QFile::encodeName then cannot rebuild the original.

My fix keeps the real bytes inside the QString and shows a readable form only for display. The shared helpers in file_names decide this: decodeFileName, encodeFileName, displayFileName and hasEscapedBytes. Their own test shows that bytes which are not valid UTF-8 survive the round trip. That includes overlong forms, cut-short sequences and code points past U+10FFFF, and displayFileName reads them as Windows-1252. I considered decoding the whole name as Latin-1, but that would break names that really are UTF-8, such as "Zoë". Skipping the files, as discovery does now, drops the user's pictures. Having the browser's model show displayFileName while pathOf returns the escaped path keeps both needs apart.

The test has to grow with this. I add a second case: a folder "f\xf6to" that holds "b\xe4r.jpg". The browser has to walk into a folder with a bad name, not just list a file. Creating these needs mkdir, so I include sys/stat.h. TearDown now unlinks the old file, then the inner file, then rmdirs the folder. The fixture keeps the folder's bytes in latin1Folder_, so the checks can compare against the exact bytes.

In the listing test the folder list must now include "föto" between "Beta" and "gamma". That pins down that the case-insensitive sort works on something sensible for an escaped name. For the file, the model's display data at row 2 must read "café.jpg", and encodeFileName of pathOf(files[2]) must equal latin1_ byte for byte. After highlighting "föto", allFileNames must hold exactly one entry. Its display must be "bär.jpg", isPlainFile on its path must succeed, and its encoded path must be the folder bytes plus "/b\xE4r.jpg". The isPlainFile check is the one that proves the file really opens, not just that the string looks right.

The click report carries the name, not the display text, so I compare its encoded form with "caf\xE9.jpg" exactly, instead of a prefix. For drops, a file manager sends a URL with the raw bytes percent-encoded. I build one with QUrl::fromEncoded from latin1Folder_.toPercentEncoding("/"). The filesDropped signal must then carry decodeFileName(latin1Folder_) next to the alpha path. This means the drop handler probably needs to go through the new helpers too, not QUrl::toLocalFile alone. I still need to look at how it turns URLs into paths.

Beyond this test, the browser model's display role, pathOf, the folder listing and the drop handling all have to use these helpers. Other places that build paths from browser output still need a look, though the custom-show and discovery tests suggest they are handled alongside.